The LOB read helpers are exported as C symbols named OCILobReadReturn, OCILobReadNonStream and OCILobReadStream. These are internal helpers, not OCI entry points, but their names sit in the OCI namespace next to the real API. That makes it unclear what the driver actually exports and invites clashes. They should become internal helpers with the same behaviour. The locator-validation test should keep checking that freed and foreign locators are refused unread through each helper.

Today the test table in FreedAndForeignLocatorsAreRefusedUnread calls OCILobReadReturn, OCILobReadNonStream and OCILobReadStream directly. For each one it expects an OCI_INVALID_HANDLE message carrying that function's name. The header is dropping those three extern "C" declarations, and the helpers now live in the dvoci::lob namespace as read_return, read_buffer and read_stream. Their signatures stay the same, but read_return's documented returns now add -2. So the three test entries have to call the namespaced functions. The rejection paths build their text from __func__ through not_a_locator, so the expected message changes to the short unqualified name, e.g. "read_buffer error with OCI_INVALID_HANDLE".

I keep the test labels as they are, since they only name the table row. I also leave the GetLobData and DVOCILobWrite entries alone, because those symbols are not being renamed here. The argument lists stay as they were (nullptr statement for read_return; a8, buf, sizeof buf, the callback arguments and &srv for the other two), not re-wrapped. What the test has to pin down is unchanged. Each helper must refuse a freed or foreign locator before touching it, return OCI_INVALID_HANDLE, and record the expected text on the error handle. The header now documents read_return as returning -2 for a locator that is not live. I should probably check that this matches what the test compares. Other callers of the old names elsewhere in the project probably still need a look.